The channels test for the batch media-asset processor carries its whole conversion harness privately. That harness starts the engine, collects logged errors, waits for the run's finished event, builds the processor settings, runs a conversion and gathers the outputs, and it also holds the ffprobe, Sound Designer II and AudioSpecificConfig helpers. A new test of channel roles across every family, layout and destination needs exactly the same harness, and copying it would mean two copies drifting apart. The wanted outcome is one shared harness that both channel tests use, with the existing test's behaviour left as it is.

Today the channels test file defines everything in its anonymous namespace. sStartEngine registers the platform codecs, the other codecs, the ID3 items and the file types, then starts the registry, and it does this once. sErrors hooks an error proc into a static list. SFinishedListener watches for kFinishedEventKind. The fixture CMediaAssetProcessorChannelsTest makes a scratch folder with src and out subfolders, builds a library, sets the silent preference, and offers addFixture, addSource, convert and run. Free helpers sit further down: sFFprobeStreamEntry, sFFmpegReadableFile (which converts .sd2 through sndfile-convert) and sAudioSpecificConfig, which walks the esds descriptors. The SDestination struct describes a target.

I am about to add a second test, the channel-roles table, which converts many sources into every destination and judges the outputs with ffmpeg. It needs the same fixture, the same run loop, the same destination struct and probably the same ffprobe and SD2 helpers. Because test sources are compiled several to a unit, and each file keeps its names in its own namespace, copying the code would still build. It would also leave two harnesses to keep in step, including small details such as skipping "._" resource-fork files and the 60-second runUntil limit.

So I am moving the harness into a shared header, SBatchConversionTest.h, built around an SBatchConversionTest base fixture. This file will then only declare CMediaAssetProcessorChannelsTest as an empty subclass. That keeps the gtest fixture name, so the existing TEST_F bodies stay untouched. I considered a free helper library with no fixture instead. The tests, though, rely on the members mFolder, mLibrary, mRunErrors and mRunFailures, and on SetUp and TearDown managing the silent preference and the processor. A base fixture keeps those as they are. The helpers the tests call unqualified must therefore be reachable from this namespace. Either the header defines them in the global namespace, or some other arrangement keeps ADL-free lookup working. I need to check this when I write the header.

Edge cases to keep: convert turns each run error into ADD_FAILURE, while run only records errors and failures so tests that expect a refusal can inspect them. The output folder is wiped before each run. Outputs are sorted by name. The bit depth and sample rate default to 0, meaning unchanged, and the channel count is always left unchanged. sStartEngine must stay idempotent across both test files in one binary. The same goes for sErrors' single error proc, so a function-local static in an inline function or in one translation unit is needed, not one per file. If the header defines these as static or in an anonymous namespace, each unit would register its own error proc. That is probably harmless but doubles the logging, so inline is better.

The destination table kDestinations and the file-specific level helpers stay here, because they are this test's own. The includes for the headers that only the moved code used may become removable. I will leave them for now and check later.

As for tests, this is a refactor: the existing channels tests should pass unchanged. That they do is the evidence that the shared fixture behaves the same. The new roles test will then exercise the fixture from a second unit, which also confirms the header compiles alongside others without duplicate symbols.